Three image operations on the hidden agent (setting the downloaded default image, setting the user default image, and updating the current image) report success when the image store root and the folder do not fit a folder path. Such a path names no folder, so nothing was activated or upgraded. Callers see 0 and think it worked. These operations should still close the connection they opened, then fail with the standard Windows "filename or extension is too long" error (206). An unknown store root should keep behaving as it does now.

Today each of the three functions guards its work with a single condition: `store.Load() == 0 && store.FolderPath(...)`. `SetDownloadedDefaultImage` and `SetUserDefaultImage` pass a folder name, and `UpdateCurrentImage` passes `nFolder`. When `FolderPath` cannot build the path, the whole condition is false. The code then takes the same route as when the store cannot be loaded at all. That route probably ends with the disconnect and returns its result, so an overlong path comes back as 0. The two failures are different, though. With no known root there is nothing to act on, and returning the disconnect's result is acceptable. A root that is known but cannot be joined to the folder means the request itself could not be carried out.

I want to split the condition so the two cases are told apart. I will load the store once into a flag. If the store is known but `FolderPath` fails, I call `DisconnectDevice()` and return 206, ERROR_FILENAME_EXCED_RANGE. If the store is known and the path is built, the existing body runs unchanged. If the store is unknown, control falls through exactly as before. I considered folding the failure into the existing fall-through and patching the return value afterwards. That would need a status variable threaded through code I don't need to touch, and an early return keeps each branch obvious. The code 206 follows the file's existing practice of naming Windows error codes in the anonymous enum, as `NO_IMAGE_FOLDER` does with 18. I will add a comment there saying why the disconnect's 0 must not leak out.

The disconnect has to happen before the return, because the operation opened the connection. Leaving it open would strand the device for later operations. All three entry points need the same treatment. `UpdateCurrentImage` can hit this too if the root alone is long enough.

Tests should cover both cases. With a folder name of 300 characters, each operation should return 206, leave the device disconnected and never call `UpgradeFirmware3k`. With a faulted `GetImageStoreW`, each operation should still return 0, end its journal with the disconnect, and call neither `GetImageIDs` nor `UpgradeFirmware3k`.